Every screen builds its capsule buttons and labels from its own local recipe of font, paddings and colours. The password gate's unlock button, the header's branding, info button and station name, and the feedback send button each use one. This lets the capsules drift apart. The capsule looks should be defined once, in one shared place, so they stay consistent and are easy to adjust.

In the password gate, an anonymous-namespace helper unlockButtonLook builds a CapsuleButtonLook by hand: a 14pt DemiBold system font, white foreground, 28 by 12 padding, a paletteGold background and 0.4 disabled opacity. The header bar has its own brandingLook and infoButtonLook. CapsuleLabel has a separate CapsuleLabelLook type and stationNameLook. The tests copy infoButtonLook again, with a slightly different set of values. With two look types and scattered recipes, nothing keeps them aligned.

I'm folding both look types into one CapsuleLook. Each recipe moves behind a single capsuleLook(Capsule::…) lookup, so the gate just asks for capsuleLook(Capsule::unlock). The unlock entry must keep exactly the values it has now: font, white foreground, paddings, gold background and the 0.4 disabled opacity. The helper then goes, and the gate may no longer need some includes. That needs a check. Other users such as VisitorFeedbackSheet switch to the new type too. A test should check that the unlock look keeps its font, paddings, gold background and dimming when disabled.